The zone-file format enum, the extension lookup and the "needs a position" rule live in the header for writing zone files. Code that only wants to know a file's format has to pull in the whole writer interface. The format knowledge should sit in its own small header that any caller can include.

Today this header declares `ZoneFormat` with GeoJson, GeoPackage, Kml and Dxf, plus `ZoneFormatOfPath`, which maps a file name's extension in any case to a format or nullopt. It also holds the inline `NeedsPosition`, which is true for GeoJSON and KML because they store only longitude and latitude. All of this sits beside the writer declarations. That is why it needs `<optional>` and `<string_view>`. Anything that wants the format, such as a save dialog choosing filters, probably drags in placement, geometry and the writing API as well.

I will move these declarations into `zones/zoneformats.h` and include it here, so existing users of this header still compile unchanged. `<optional>` and `<string_view>` then belong to the new header. The definition of `ZoneFormatOfPath` probably moves to a matching source file, which needs a build entry I still have to check. Tests should pin the case-insensitive extension lookup, nullopt for unknown extensions, and `NeedsPosition` being true only for GeoJson and Kml. They should include the new header on its own.